This file and the main window header do not match the project's formatting rules. Several statements in `main` and `run_headless` are wrapped differently from what the formatter produces, so a format check flags the files and unrelated edits pick up whitespace noise. Please bring the code into line with the formatter's output without changing any behaviour.

The code works. Only its layout differs from what the formatter produces. Four statements are affected. The `run_headless` signature breaks after the entries parameter instead of after the steps parameter. The `std::cerr` message for a failed `app::open_database` splits before `<< "\n"` instead of before `<< s.text`. The headless `return run_headless(...)` call wraps `folder` onto its own line, though the whole call fits on one. The `after_shown` declaration in the main window header has the same problem in the other direction: it runs past the limit and needs wrapping. I am reflowing these statements exactly as the formatter would rather than choosing breaks by hand, so the next formatter run leaves them alone.

Nothing else changes. The Polish message text, the argument order and the `std::move` calls all stay the same, and `run_with_windows` keeps its wrapping. A byte-width quirk may affect the `std::cerr` line, since Polish letters take more than one byte, so I am relying on the formatter's own count. The test is a clean format check over both files and an unchanged build. Headless and windowed runs behave exactly as before.